Today the encoder's run is tied to its input: once a single uridecodebin is built and pointed at the input URI, nothing watches whether decoded data keeps arriving. A stalled input can leave the run hanging, and when the input goes away the multicast stream goes with it. Two things are wanted. First, a run should end when no decoded buffer has arrived for a configurable number of seconds, set through NERKO_INPUT_TIMEOUT. Second, with NERKO_KEEP_ALIVE set, the outgoing stream should keep running while the input drops out and comes back. During a gap, video should be filled according to NERKO_VIDEO_FILL, either "black" or "last".

At present `run` builds a `PipelineTop` with a pipeline, one `uridecodebin` and an `rtpbin`. `connect_handlers` hooks up the FEC request, then "pad-added" with a `PadAddedContext`, then "no-more-pads". A local `PadAddedConnection` disconnects the pad-added handler on the way out to break the reference cycle. The uri is set, the pipeline plays, and the bus watch plus the five-second statistics timer are the only things that can end the loop. Nothing tracks whether buffers keep flowing, and the decoder is fixed for the life of the run, so a dead input either hangs the run or, at best, ends it through an EOS or error on the bus.

I split the work along the two modes. Without keep-alive the structure stays close to what it is now. The decoder moves behind an `InputDecoder` that owns the pad-added and no-more-pads wiring, including the disconnect, which makes `PadAddedConnection` redundant here. `connect_decoder` connects it and sets the uri. With keep-alive, `build_pipeline_top(false)` builds no decoder at all. Instead a shared `InputSupervisor` takes the pipeline, the input URI, the `PadAddedContext` and the timeout, and makes inputs itself. Because an input that fails to start is the supervisor's to retry, it is started only after `start_playing` returns. I considered reusing a single decoder and resetting its uri, but a fresh input per attempt is easier to reason about when old pads and elements may still be draining.

Branches must survive the input going away, so in keep-alive mode each branch begins with a live-rate element, `livevideorate` or `liveaudiorate`. These keep producing at the live rate; video uses the fill mode from `read_video_fill_mode`. Those elements come from the external tollamar plug-in, and the input is only made after playing. A missing plug-in or a missing `uridecodebin` would otherwise surface late, inside the supervisor. So `prepare_input_tracking` checks for both up front and fails the run before anything is built. The same step creates the shared `InputActivity` that records decoded buffers. Both the activity and the optional `LiveRateHeads` travel in `PadAddedContext`, so branches can report buffers and get their heads.

For the timeout, `add_input_watchdog` registers a tick every 500 ms with a `WatchdogContext` holding the activity, `input_timeout_s`, the main loop, the outcome, the supervisor and a pipeline ref. A timeout of 0 means silence never ends the run. Presumably in keep-alive mode the watchdog hands a lost input to the supervisor rather than ending the run; I still need to check `on_watchdog_tick` against that. The bus watch and statistics contexts also hold the supervisor through `keep_alive`, so it lives as long as any source that may use it. On shutdown the watchdog source is removed alongside the timer and bus watch, so its pipeline reference is returned.

One ordering hazard follows from this. A live-rate head pushes from its own thread as soon as it plays. If it reaches PLAYING before the elements it feeds, its push is refused as flushing and its stream stops for good. `sync_new_children` must therefore walk children downstream first, using `gst_bin_iterate_sorted` and restarting when the iterator resyncs. A second input's stream also has to rejoin the branch an earlier input built, through its head's sink pad, unless that pad is already taken.

Tests should pin down three things. A live-rate head plays only after everything it feeds, with its stream still flowing afterwards. `NERKO_VIDEO_FILL` maps "black" to "black" and "last" to "last-frame" and rejects anything else. A missing live-rate plug-in stops a keep-alive run before a pipeline is built. A watchdog test should also cover a timeout of 0 never ending the run.